Several source and test files don't match the formatter's output. Some lines overrun the column limit and some tables are aligned by hand. I want the code brought in line with the project's formatting rules, with no change in behaviour, so format checks pass and later diffs only show real edits.

In IEffectBase::StateMatches, the line computing the `stored` pointer from `data` and `start` is too long for the column limit. In LoadPreset, the `std::count_if` call that counts slots whose name contains kUserPresetName is also too long, because the lambda hangs off it. Other files have the same problem: the blur and turn loops, the MIDI flood test's QueueMidi call and INSTANTIATE_TEST_SUITE_P, the PNG decode tests, and the VST3 test's expected-parameter table and MIDI map. These were probably written without running the formatter, or with different settings.

I'd run the formatter over the whole tree instead of rewrapping by hand, so every file ends up with the same wrapping and table alignment. That means the assignment breaks after `=` with a deeper continuation indent, and the lambda body moves right to sit under its call. Only whitespace changes, so the arithmetic, the `userPresets + 1` naming and every test expectation stay exactly as they are. No new behavioural test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce nothing, which shows the tree is stable.